The calendar window gives a screen reader little to go on, so blind users cannot tell what the controls and days are. Settings are also held as paired per-field values that must be copied field by field for the options dialog. Make the calendar usable with screen readers, and hold settings as whole sets of values.

Today LoadCalendar calls ReadOptions() with no arguments, sizes and positions the window, applies the appearance, builds the day grid and fills the month. It then decides between a tray icon and a taskbar button from CalendarOptions().TaskTray.current. Each setting but the clock font, which is a FontRecord, is its own SettingValue with current and lastRead, so the options() and setOptions() bridge copies every field in and out of OptionValues by hand. I want CalendarSettings to hold an OptionValues for current and another for lastRead. Then options() can return current directly, and reading and writing can go through one table of keys rather than a helper per type. Every caller changes form, from TaskTray.current to current.TaskTray, the tray test included.

ReadOptions will take the window so that reading can probably act on it. The tests have no window and pass nullptr, so that case must stay valid. I prepare the window for screen readers only after FillMonth, because the day cells carry their month's text only then. Tests should check that values written and read back match in both current and lastRead. They should also check that a loaded window gives readers meaningful names for its controls and days.